Align's switch picks the alignment or expansion by bare numbers: 125 through 128 and 129, 135, 136, 137. Nothing ties these numbers to the menu and toolbar commands that lead here, so a renumbered command could silently stop aligning. The alignment code should name the align and expand commands in the same terms the command table uses.

Today Align walks the selected objects, skips those that are not expandable, and branches on the raw action integer. The four alignments nudge each object so that its top, bottom, left or right edge matches the selection bounds sb. The four expansions call objectExpandTop, objectExpandBottom, objectExpandLeft and objectExpandRight. The gap between 129 and 135 shows how easily these literals drift from their meaning. The command table now dispatches through a runAlign handler that passes the row's id straight into Align. So the case labels have to be exactly the ids of those rows.

I'll change the case labels to named command constants (cmdAlignTop, cmdExpandBottom and so on) and keep every branch body and the default as they are. That assumes those names exist as compile-time integer constants usable in a switch, probably in the commands header. I still need to confirm that header is reachable from this file and that each name holds the value its literal had. A test should pin down that the command ids still reach these branches.